Every sound encoder (PCM8, PCM16 and ADPCM) opens with the same four lines: check that the sample count is valid, take the count as a size, build the place and hand the bytes over to be stored. Each copy has to stay identical for the count check to hold everywhere. Encoders should only say what their kind is and how it encodes its samples. The validation, encoding call and storage path should be shared and hard to skip, with behaviour unchanged.

Right now EncodePcm8 and EncodePcm16 each call HasValidCount and return ErrInternal if the count is bad. Each then casts samples.count to size_t, builds a SoundPlace, runs its own stream encoder and passes the result to StoreSound. EncodeAdpcm repeats the same steps. HasValidCount is public only so these callers can run the check themselves, which means a new encoder could forget it. The sequence is the same in every encoder. Only the tag and the stream function change, and those stream functions all share one signature, taking the samples pointer and n. So I will replace StoreSound with one entry point that takes the tag, a plain function pointer to the stream encoder, the buffer and the place. It checks the count, encodes, then does the range check, seek and write that StoreSound already does. HasValidCount can then become file-local.

These files will no longer need script/diagnostics.h, which they probably include only for ErrInternal. That still needs a check. The header comment should also mention the ErrInternal returned for a bad count. Tests should confirm two cases. A negative count, or one larger than samples.size(), returns ErrInternal with nothing printed or written. A valid buffer produces the same bytes and the same tag output as before for all three kinds.